The About window shows no program icon, while every action already carries an icon beside its caption. It should carry the application's icon, like the rest of the interface, so the window looks consistent. A screenshot of it should be captured for visual review.

The look test already checks that every action has a non-null icon next to its unchanged catalogue caption, and that the Font action has one. The About window, a TAbout child of the main window, gets no such check. Probably its windowIcon is still empty, so it shows the platform's default frame icon. The fix probably belongs where TAbout is built: give it the same application icon the main window uses, not a separate image.

The test should find the TAbout child and fail fast with ASSERT_NE if it is missing. A non-zero cacheKey alone does not prove much, so the test also requires that a 32-pixel pixmap of the icon is not null. That makes sure the icon actually renders. It then shows the window, processes events, and takes a "look_about" screenshot with the existing shoot helper. It hides the window again so the toolbar checks that follow are unaffected. I need to include environment/about_window.h in the test.